When the screen pass is batched, a large canvas sprite is drawn over its whole area, even where the canvas is still transparent black and blending changes nothing. Big canvases that hold only a little ink, such as a mostly empty full-screen layer, cost fill rate on every frame for nothing. I want the batched pass to draw only the parts of such canvases that can hold ink. The output must stay pixel-identical, and the saving should apply only where that can be guaranteed: the shipped canvas-copy shader, and sprites that map canvas pixels one to one onto window pixels.

Today the batched screen pass writes one quad per sprite into batchVertices, which is sized BATCH_SPRITES_MAX * QUAD_VERTEX_COUNT * BATCH_VERTEX_FLOATS. Each quad covers the sprite's whole canvas. A canvas is made blank, so until something is drawn into it, most of its texels are transparent black. Those texels blend to nothing, but the GPU still pays for them on every frame.

To skip that work, the renderer has to know where a canvas may hold ink. I plan to keep a coarse record per canvas rather than exact geometry. The canvas is split into bands of INK_BAND_ROWS rows, and each band stores a column span x0 .. x1, where x0 == x1 means the band is empty. The record starts empty when the canvas is made blank. Each copy into the canvas widens the spans of the bands it touches, and each clear resets the spans it covers. Any other kind of draw into the canvas drops the record, so I never claim a region is empty without being sure. A copy only tells me where ink could land if I know what the vertex stage does. That is why the records are kept only when the story's canvas-copy vertex source is the shipped one, the same way screenBatched already trusts the default pair through sameShaderText. The new inksKept flag holds that condition.

Records are only worth keeping for large canvases. I take canvases of at least INK_CANVAS_AREA_MIN texels and a fixed table of INK_CANVASES_MAX slots, where texture 0 marks a free slot. A canvas without a slot simply draws whole, so running out of slots is fine. INK_BANDS_MAX is derived from BLANK_TEXTURE_SIZE, and that bounds the per-band arrays as long as no canvas is taller than that size. I still need to confirm that limit where canvases are allocated. The slot must also be freed when its texture is deleted or reused, or a stale record could hide real ink. canvasInkOf(texture) looks a record up.

Drawing only the inked bands as separate quads is exact only when each canvas pixel lands on exactly one window pixel. That needs an integer translation, NEAREST filtering and no frame window. Under scaling or linear filtering, a texel at the edge of a band would bleed into its neighbours. spritePixelAligned checks this against the game scale and the camera. When it fails, the sprite keeps its single full quad. A canvas with ink in many bands turns into many quads, so the vertex array has to grow. It becomes sized by BATCH_QUADS_MAX instead of BATCH_SPRITES_MAX, and the pass must flush or fall back when the quad count would overflow.

An alternative would be a dirty bounding rectangle per canvas. It is simpler, but a diagonal stroke or two separated marks would make it cover almost the whole canvas. Per-band spans keep the drawn area close to the real ink at little cost. I also considered a CPU or GPU readback to find the ink, and rejected it because it stalls the pipeline.

Tests should compare the rendered output with and without the ink optimisation and expect identical pixels. The cases to cover are: a copy straddling band edges; a clear that empties a band; a non-copy draw dropping the record; a non-shipped copy shader disabling records; a scaled camera falling back to full quads; canvases smaller than the area threshold; more than INK_CANVASES_MAX canvases at once; and enough inked bands to reach BATCH_QUADS_MAX.